When I press the set-up button on the analog output page, the meter does not always get what I typed. The button only queues the write. If a background read of the set-up block refreshes the fields first, or I keep editing while frames go out, the values sent are whatever the fields hold later. I may end up resending the meter's own values and lose my edit without any sign. The write should carry the form exactly as it stood when I pressed the button. The relay, analog input, simulation and demand pages have the same fault.

Today the cmdAO_ click calls page.askStep(AnalogOutputWriteStep), which only schedules the step. When runStep reaches it, SetupAnalogOutput builds the AnalogOutputEntry array by reading the live widgets through currentIndex() and text() on cbAOParameter_, txtAO_ and cbAOOutputType_. ReadAnalogOutputSetup calls readSetupBlock and then moves to AnalogOutputIdleStep. That read probably repopulates those same widgets. So between the click and the step, a read can replace the user's edits, and the write then sends what was just read. The cause is that the values are read when the write runs, not when it is asked for.

I could save a few fields into members in the click lambda, but the fault is shared with the relay, analog input, simulation and demand pages. So I am giving each page a writes_ helper. writes_.ask(step) replaces askStep and takes the form values at click time. ReadAnalogOutputSetup goes through writes_.readShown, so the helper knows which values the screen shows. I am moving the read into a readValues() that returns readSetupBlock's result, so the helper can call it. SetupAnalogOutput then asks writes_.take(AnalogOutputIdleStep, ...) for the captured FormValues. If take returns nothing, the write returns WriteOutcome::Failed at once and sends no frames. The callback that re-reads the block is probably how take gets fresh values when it must. The std::max(0, …) guard on the combo indexes stays, because a captured index can still be -1.

The other pages change the same way: buttons call writes_.ask, their reads go through readShown, and their writers use take. Simulation's itemText becomes itemField, and the writers take the captured values as a parameter. A test should click, then let a read change the fields before the step runs, and check that the frames carry the clicked values. A second test should check that when take yields nothing, the result is Failed and no frame is sent.